Aligned markup text misbehaves when it does not fit its box. Centred, right-aligned, vertically centred or bottom-aligned text that is wider or taller than its rectangle is drawn outside that rectangle instead of being clipped or cut with the requested ellipsis. Word-wrapped text is also aligned vertically as if it never wrapped, so the lines and their link rectangles land in the wrong place. Aligned text should always stay inside its box, honour DT_END_ELLIPSIS, and place wrapped lines as one block centred or bottomed in the box. Tests should pin this down.

Today CPainter::DrawHtmlText handles alignment up front. When any of the low alignment bits are set and this is not a DT_CALCRECT pass, it measures the text by calling itself with DT_CALCRECT on a fixed rectangle of {0, 0, 9999, 100}. Then it moves rc onto the measured size. For DT_SINGLELINE it centres or right-aligns horizontally, and for DT_VCENTER or DT_BOTTOM it adjusts the top and bottom. The spare space is used as-is, with no check on its sign.

That causes two separate faults. The first comes from the 9999-wide measuring box, which means DT_WORDBREAK never wraps during measurement. Two words that wrap in the real box are measured as one line, so the vertical offset is computed for a block that is too short, and the link rectangles handed back follow that wrong position. The second happens when the text is larger than the box. The spare width or height is then negative, and "rc.left += spare/2; rc.right = rc.left + width" moves the rectangle outward on both sides, so drawing spills past the caller's box. Because the box was widened to the full text width, DT_END_ELLIPSIS has nothing to cut, and the ellipsis is lost for centred text.

The fix I want is to measure at the box's own width and height, so wrapping matches what will be drawn. The rectangle should then only ever shrink onto the text: adjust horizontally only when the spare width is positive, and vertically only when the spare height is positive. If the text does not fit, rc stays as the caller gave it, and the normal drawing path clips or adds the ellipsis as it would for left- or top-aligned text. I could instead clamp the shifted rectangle back into the box, but that adds arithmetic for a result that is no better than leaving rc alone. Skipping the shrink also makes an overflowing centred line render exactly like the left-aligned one, which is an easy property to test.

Most of the work is in the test fixture. Draw currently passes nullptr for the link arrays, which means no test can check link rectangles. I'll add a DrawIn helper that takes a target canvas and box. It passes fixture arrays of four RECTs and four CUIStrings and returns the count DrawHtmlText writes back. Draw will forward to it. The existing centred-as-a-whole test can use the helper in place of its hand-written call.

The new tests should cover each fault directly. The first is a table of cases that overflow their box: a long W run centred and right-aligned in a 100-wide box, a three-line <n> text bottom-aligned and vertically centred in a 20-high box, and word-wrapped text in a 40-wide box. Each case checks that some ink falls inside the box and none falls outside it. The second draws an over-wide centred line with DT_END_ELLIPSIS and compares it pixel by pixel with the same line drawn without DT_CENTER. The third wraps "<a home>WW WW</a>" in a box just wider than "WW ". It asserts two link rectangles, and with DT_VCENTER the block must start at (40 − 2·line)/2 with the rectangles touching. With DT_BOTTOM the last line must sit on 40, and with DT_VCENTER the second target must read "home". I pass colour 0 there, which probably selects the default text colour; I'll confirm that still inks the canvas.

Edge cases remain. Text that fits exactly has zero spare space, so nothing moves, which is the same as before. Without DT_SINGLELINE there is still no horizontal shrink, so per-run centring should be unchanged; the existing WithoutSingleLine test keeps that covered. A last test checks that right- and bottom-aligned single-line text really ends at the right edge, within 4 pixels, and leaves the upper rows empty. That guards against the new measuring box shifting the normal fitting case.